Several test files each carry their own copy of a small helper that polls a descriptor until it can be read, and one test calls poll directly instead. Tests should instead share one helper for waiting on a readable descriptor, so the timeout behaviour stays the same everywhere and the copies cannot drift apart.

This test file defines its own `readable(descriptor, timeoutMs = 60000)` in an anonymous namespace. It builds a `pollfd` for POLLIN and returns true when `::poll` reports exactly one ready descriptor. The X11 backend test has an identical copy with a comment about waiting a minute at most. The FileWatch test does not use the helper at all: it keeps its own `pollfd` and compares `::poll` results with 0 and 1. I will move the helper into a shared test header as `test::readable` and keep the 60000 ms default, so callers that pass no timeout still wait up to a minute.

Each file includes the new header and drops `<poll.h>`. The X11 test files pull the name in with `using test::readable;`, so their call sites stay the same. In the FileWatch test I will replace the raw poll checks with `test::readable(watch.signal(), 0)`. With a zero timeout the check does not block, which is what those assertions need.

The helper counts as ready only when poll returns exactly 1. A poll error, such as an interrupted call, therefore reads as "not readable", the same as the current copies. The existing tests do not check this; they check that the signal is quiet before a write, readable after it, and quiet again after `takeNews`.

On the XCB side, two files each define their own `FreeDeleter` and `XcbReply` alias for `std::free`. I will move these into one shared header as well.